The letterwell main window has a Print command but no way to choose or set up the printer. Users should be able to open printer configuration from the menu, next to Print, so they can pick and adjust the printer before printing and not be stuck with whatever is already selected.

Right now TfMain_letterwell::WireCommands registers a list of menu actions that includes Menu.mnPrint, and it connects each one's triggered signal to a handler. Print goes to mnPrintClick, and the edit commands go through small lambdas that call EditCommand. There is no printer setup entry. I am adding a Menu.mnConfigurePrinter action to the menu definition, which is a separate file, and a shared ConfigurePrinter routine that takes a parent widget, which probably lives with the current-printer state under printing/current_printer.h. That way the printer choice is stored in one place, and the print path can probably read it later.

In WireCommands I include that header and connect the new action with a lambda that passes `this` as the parent. That matches the style of the edit-command lambdas and keeps me from adding another member slot for a one-line forward. I also add the action to the registered list beside mnPrint, so it is handled the same way as the other commands. I still need to check what that list does, probably enabling or translating the actions. A test should confirm that the action exists, is registered, and opens the configuration dialog parented to the main window, and that a later Print uses the printer the user chose.